Several indexed-property tables each do their own bounds checking on entry numbers. The play-order entry table has a private accessor pair for this, and the brightness schedule and pixel control tables share a different file-local helper. All of them enforce the same kind of rule: an entry number must fall inside a numbered range that starts at 0 or 1, and anything else throws std::out_of_range. Keeping several copies of this rule invites drift in bounds and messages. Entry access should behave the same way in every table, from one definition, and the payload bytes must not change.

Today PlayEntryTable keeps a plain std::vector of Entry and routes every accessor through At(). The const overload of At() checks for a negative EntryNum or one at or past the vector's size, then throws std::out_of_range with a "Subscript out of range: play-order entry …" message. The non-const overload const_casts the const one. num_entries rejects negative counts and resizes to n + 1, so valid entries run from 0 to n and none exist before the table is dimensioned. The diagnostics tables do the same job through a file-local Entry(table, index, base) template with base 1 for brightness periods and base 0 for pixels. That is two implementations of one rule.

I want one shared wrapper that pairs the row container with its first index as a template argument. It should expose the underlying rows for resizing and a checked at() that maps a row number to storage and throws std::out_of_range when the number is outside the range. PlayEntryTable then uses base 0, so its accessors can call entries_.at() directly and the At() pair goes away. The getters and the prefix and suffix setters already fit inline, and the FileName setter moves inline too, so the header needs <utility> for std::move. The delay setter stays out of line because it applies the NegativeDelay rule before storing. num_entries resizes the wrapped rows, and EntriesPayload walks entries 1..num_entries_ through the same at(). This is cleaner than promoting the diagnostics helper, which takes the base as a runtime argument at every call.

The exact exception text will probably change from the play-order wording, so any test matching on it needs a look. Tests should check several things: every accessor throws before num_entries is set, at -1, and at n + 1. Entry 0 and entry n must be accessible. A negative delay must still become -1 under kStoredAsMinusOne. EntriesPayload must produce identical bytes. For the brightness schedule, period 1 must map to the first row.